Locating a record on an indexed dataset fails with a "not supported" error when no index covers the requested fields. For example, locating by an amount column that has no index of its own raises an error. This should work. The dataset should find the first record in the cursor's current order and range whose fields match the given values. It should honour case-insensitive and partial matching, and return false when nothing matches. It should not require the user to create an index.

Today the client's Locate looks for an index that serves the requested fields. When none does, it calls Check(kNotSupported). The server cursor only offers RecordGetForKey, which works against the active index's key. The fix is to send the field names, values image, case flag and partial length to the server as a filter. The server cursor then scans its current index and range from the start. I add ServerCursor::Locate. It resolves each name case-insensitively against the schema (Win1252Upper) and throws 9986 for an unknown name. CheckImage guards the image size. The located fields are treated as the key fields of an ad hoc IndexLayout, with the requested case sensitivity. KeyPrefix builds the wanted key with the partial length, and each scanned record's key over the same fields is compared as a prefix. This reuses the existing key encoding, so case folding and the text cut behave the same as in index seeks. Comparing field values by hand would need new comparison logic.

An empty range or no match throws 8710. The cursor is only positioned through Deliver on a hit, so a miss leaves it where it was. The engine needs a kCursorLocate handler, and the remote cursor needs a sender. The client retries when the record is deleted between the locate and the RecordGet. Tests should pin down the following: a non-indexed integer field is found in the current order, and the position is kept on a miss. A case-insensitive partial match finds the record, while the case-sensitive one does not. The hit should cost exactly three requests.